The folder we write start lists into for the timing software is only checked when a file is actually written to it. A missing, misplaced or read-only folder goes unnoticed until then, and start lists are lost without warning. Such a problem should be reported up front, whenever the input side is refreshed.

Today `LynxFolderWriter` learns about a bad `targetFolder` only through `write()`. When a write fails, `failureOf` builds a `QFileInfo` of the folder to explain the failure. The exchange now wants to report folder problems before anything is written, at start and on each `refreshInput`, so that the status can flag them. I am adding a `checkFolder()` that asks the same three questions without writing to the folder: does the folder exist, is it a directory, is it writable. When one fails, it records the reason through `setProblem`, and it returns `lastProblem` so the caller gets the current complaint either way.

A healthy-looking folder does not clear `lastProblem`. A write that failed for another reason, such as a full disk, should stay reported until a write succeeds; that clearing probably happens in `write()` already, which still needs a look. I reuse `setProblem` rather than assigning directly, so logging of changed reasons stays in one place. Tests should cover a missing path, a plain file in its place, a read-only folder, a fresh writer on a good folder returning an empty string, and an earlier failure surviving a check.